Opening a recordset over a SELECT on the SQLite engine loads the whole result into memory before the first row can be read. A large query therefore costs memory in proportion to its size and delays the first row. A lone, read-only SELECT should hand its rows out one at a time as the recordset moves forward, and it should still be able to report its total row count. A script, a SELECT … INTO, or anything that cannot be read this way must behave exactly as it does today, with its errors reported the same way. Closing the connection must leave no dangling statements behind.

Today the SQLite engine has only `Ejecuta`, and it runs the statement to the end. The shared row reader is being reshaped into a `LectorFilas` that can step one row at a time into a table that holds a single row. The engine interface is gaining a virtual `AbreCursor` whose default runs `Ejecuta` and hands out the materialised rows. So SQLite already has everything it needs to stream. What is missing is an override that keeps the prepared statement alive and steps it only when the recordset asks for the next row.

I only want to stream when it clearly fits. I run `LeeScript` and require exactly one sentence of class `Normal`. It must translate without a `Rechazo`, and it must have no `destino`, because a SELECT … INTO writes a table. After `sqlite3_prepare_v2`, there must be nothing left but whitespace in the tail, at least one column, and `sqlite3_stmt_readonly` must be true. If any check fails, I finalize whatever was prepared and fall back to `Motor::AbreCursor`. That way failures and scripts produce exactly the errors a batch produces, and I don't need a second error path. I copy the sentence's clase, original and tokens into a fresh `Sentencia` before translating, and I build the column-type suggestion lambda from `x.clases` just as the batch path does.

The cursor class holds the statement, the original text for error messages, and the reader. `Fila()` is always 0 because the table holds only the current row. `Siguiente` empties the table, times the step with the engine's `reloj_` the way a statement is timed, and counts the rows read. On `SQLITE_DONE` it sets the engine's `filas_` to that count. On any other code it reports the error through `AgregaErrorSQLite` against the original text. Either way it marks the cursor finished and calls `sqlite3_reset`, so the read ends when the rows run out and not only when the recordset is closed. Once finished, later calls return false without stepping again.

`Cuenta` has to report the full size without reading ahead. I take `sqlite3_sql` (the text as translated), trim it and strip any trailing semicolons, then wrap it in `SELECT COUNT(*) FROM (…)`. I run that on the same handle. Because it is the same connection, it sees the same data as the open read. If it fails I return -1 with the error added, and I always finalize the count statement.

Lifetime is the tricky edge. A recordset may outlive its connection's `Cierra`, and `sqlite3_close_v2` would otherwise leave a statement whose owner is gone. So the engine keeps a `QSet` of its open cursors, and `Cierra` releases each one through `Suelta`, iterating over a copy because `Suelta` removes the cursor from the set. `Suelta` finalizes the statement and clears both pointers. After that, any count, and any read of a cursor not yet finished, fails with 08003, "Connection is closed." The destructor calls `Suelta` too, so a cursor dropped first unregisters itself. The cursor needs private access to the engine's clock, row count and set, so it is declared ahead of the engine and made a friend.

Tests should cover several cases. A large SELECT should stream with the right values and column types, including types decided from the first non-null value. `Cuenta` should match the rows read, and should work mid-read. A read after the connection closes should fail with 08003. A two-statement script and a SELECT … INTO should behave as before. A runtime error partway through a step should surface from `Siguiente`. Finally, `filas_` should be set once the read is exhausted.